When the information window is open, the main window is minimised, and only the window's own exit button brings it back. Closing it with Escape or the window manager leaves the main window hidden. Every way of closing the information window should bring the main window back, unless the main window has already been closed.

Today InfoWindow takes the main window in its constructor and keeps it in m_mainWindow. Only the exit button's path restores it, so a close by Escape or by the window manager skips that step and the main window stays minimised. My fix is to give InfoWindow a closeEvent override and a left() signal. The window then announces every close, whatever caused it, and no longer needs to know about the main window. MainWindow::openInformation creates it without a parent and connects left to a lambda that calls bringBack(this). It also swaps showMinimized for putAside. I prefer this to adding more calls that restore the stored pointer, because the main window owns the decision. It can then skip the restore when m_ending is set, so an already closed main window, with its card saved, stays closed.

The exit button and the Escape handling in eventFilter probably need a look so they go through close() and emit left only once. The test should cover the button, Escape and a window-manager close. After each one, the main window should be visible, not minimised, and active.